Reading a damaged tiled TIFF can make the reader allocate a huge buffer before any pixel data is read. The tile size comes straight from the file, and only its internal consistency is checked. Such a file should be refused with an ordinary image-file error that names the bad tile size and the image size. Valid small images whose tiles extend past their edges must still load.

Today ReadTiles takes the tile width and length from the tags. It rejects the file only when one of them is zero, or when TIFFTileSize64 disagrees with width × height × pixel bytes. It then sizes the tile vector from TIFFTileSize64. A file that claims enormous but consistent tile dimensions passes that check, so the allocation follows whatever the damaged header says. Comparing against libtiff's own figure cannot catch this, because libtiff computes the same product. What is missing is a bound tied to the image itself.

I'll compute tileBytes once and reject it when it exceeds the larger of the whole image's bytes (RowBytes × Height) and a fixed allowance of 1 << 22. The allowance is needed because legitimate tiles on a tiny image can be bigger than the image. I'll throw ImageFileError with my own message rather than going through ThrowReadError, since libtiff has reported nothing to pass on. This check runs first. A zero dimension gives zero bytes, so it still falls through to the existing check, and the consistency comparison reuses tileBytes. Tests should pin down three things: a small image with an oversized tile claim is refused with ImageFileError before any allocation; a small image with ordinary tiles larger than itself still reads; and a large tiled image is unaffected. The fuzz targets also expect malformed input to end in ImageFileError.